The PTZ serial port code has its own little file-descriptor wrapper class, while other parts of the project are moving to a single shared owning descriptor type in the platform layer. Drop the local copy and use the shared one, so descriptors are closed the same way everywhere and there is one implementation to maintain.

In sendPtzBytes, the port is opened non-blocking with O_NOCTTY and O_CLOEXEC. The result is held in a file-local Fd class that closes the descriptor in its destructor, forbids copies, and exposes only get(). That class repeats what platform::UniqueFd already does. Folder probing, the snapshot and JPEG writers, and NamedMutex are switching to UniqueFd too. So I delete Fd, include platform/unique_fd.h, and declare the descriptor as a const platform::UniqueFd.

The function only ever calls get() on the descriptor, so the existing fd.get() < 0 check and every later use keep working unchanged. I can leave those call sites alone rather than rewrite them with the boolean test. Making it const matches how Fd was used, since nothing ever closed it early. Behaviour should not change: a failed open still reports the errno text, and every return path still closes the descriptor. A pty-pair test of sendPtzBytes should still pass, and no descriptors should leak across repeated calls.